When a row names something that is not in a field's list, such as an unknown concrete class or scheme, the error always reads "'B99' is not an item of concrete", even on a Bulgarian page. The neighbouring "is not a number" error already follows the page's language, so users of the Bulgarian pages see mixed messages. On Bulgarian pages this error should read "'B99' не е от списъка concrete", and English pages should keep the current wording. Per-row reports from batch sheet runs should show the Bulgarian text too.

Today `RowPageOf<Id, Values>::apply` builds the item error by hand. When a cell does not match any item of a field, it calls `start()` and concatenates a quote, the cell text, the fixed English "' is not an item of " and `fields[f].name`, whatever the page's language. The number error elsewhere is already localized, and the English-versus-Bulgarian comparison test rewrites "' не е число" into "' is not a number". The fix is to choose the middle phrase from `m_page.language()`. It stays English only when the language is `Language::English` and is "' не е от списъка " otherwise. The quoted cell and the field name stay as they are, so the only thing that changes between languages is the phrase. I keep this as a ternary at the one place that builds the message rather than adding a message table, because there are only two languages and the number error probably follows the same simple pattern.

Several tests depend on the exact text. The RowPage unit test for the steel item, the JPEG record cases for an escape in an item, an unknown concrete class and an unknown scheme, and the batch sheet runs that check "row 1 (line 2): …" and "row 2 (line 3): … concrete\n" all need the Bulgarian phrase. The "'Й' is not an item of slab" expectations stay in English, which suggests the slab check is reported by a different path; that path still needs a look before I count it as covered.

The stored-rows test turns a Bulgarian error into English before comparing it with the English page's error. It currently translates only the number phrase, so it has to loop over both phrase pairs. I use `rfind` so that the phrase written by the page, which comes after the quoted cell, is the one replaced, even if the cell text itself happens to contain the same words. The escape-sequence case should still pin down that control bytes in the cell appear escaped inside the Bulgarian message.